The mirrane window's factory view cannot show a factory set yet. Choosing one of the three factory banks (Velaris, Corva, Corva II 3.1) from the factory list should fill the preset list with that set's presets, named and categorised. It should also remember which set is shown, so users can browse factory presets the same way they browse their own banks.

Today the class has `factoryShown`, and its header comment says the collection panel records it. Nothing loads a factory set into `MIRR_P` or into `LIST_PROG`, so the factory list has no effect. I want a handler that takes a list row from 0 to 2 and maps it to the factory kind `ZZZZA::Get_Vost_Factory` expects. The mapping is 0, 1 and 3, not the row itself, so a small table is clearer than arithmetic. The handler slices the returned bytes into `KD_Pack::ImageSize` images, one per slot. It resets each `Vost_Prog` before `setData`, so no leftover state carries over, and it refills the list with zero-padded numbers, names and categories. A static `factoryName` keeps the display names in one place, and it returns an empty string outside 0..2.

For edge cases, I return early while `A_____A::GONOT` is set, for rows outside 0..2, and when the data is shorter than one image. Only then do I touch `factoryRow` and `factoryShown`, so a failed load leaves the view as it was. I still need to look at whether a set with fewer than `Slots` images can occur. `mid` would then give short images, so this is worth a check. `LIST_PROG` and `LIST_BANK` may be null, so I guard them. After the refill I select row 0 and re-read `mirr_BANK` and `mirr_PROG` from the lists. The header comment should now name this function as the one that records the set. Tests should pin down the names for each row, the early returns, and that row 2 loads kind 3 and fills every slot.